Re-exporting every conversation into a folder that already holds an earlier export skips conversations it believes are unchanged. But an edited message can go unnoticed. If someone edits an older message in a conversation, the message count, the dates and the last-message preview stay the same, so the stale file is kept and the edit never reaches the export. The run also reads the whole conversation list even when nothing changed. Edited conversations should be written again, untouched ones left alone, and the tests should cover both new messages from a later backup and edits.

Today the run builds its fingerprint from each ChatSummary. That covers the chat ids, the message and attachment counts, the first and last dates, the last message preview, the title and the participants. An edit to any message other than the newest changes none of these. The recorded fingerprint still matches, and the old file stays in place. Getting the summaries also costs a full pass over the conversation list on every run, even when the answer is "nothing to do".

The reader is gaining a cheaper change mark per conversation. It is built from the chats' keys, names and participants, and from each chat's count and highest message id in chat_message_join. The reader also returns the set of conversations with edits newer than a stored edit date. The export record keeps that date as editedUpTo, saved as text because a nanosecond value does not survive a JSON number. The run checks every mark against the record first, and when all of them match it does not read the list at all. My part here is the test side, which has to produce snapshots that behave the way real successive backups do.

That is where the current snapshot helper falls short. When the test bumps conversations[0].messages to 3, the helper rebuilds the database with the new message slotted in right after conversation 0's others. Every later conversation's message rows then get new ids. With a mark that includes the highest message id, that would wrongly make conversations 1 to 3 look changed. A real later backup keeps the earlier rows' ids and appends new ones at the end. So I give Conversation a `later` count: those messages are added in a second loop after every conversation's original messages. The original ids stay stable, and only the affected chat's highest id moves.

To share the row-building between the two loops I pull it into an addMessage lambda. That lambda can no longer use the handle and chat ids returned inside the first loop. It uses c + 1 for both, which holds as long as handles and chats are inserted one per conversation, in order, into fresh tables. I note this next to the addChat call. The message guid and date formulas stay the same, so the later message for conversation 0 is still "Message 2 in +15550001" and the existing content check keeps working.

For edits, Conversation gets an `edited` flag. When it is set, that conversation's first message gets a new text and a dateEdited thirty days after the start. That is after every send date and newer than any editedUpTo the previous run can have stored. Only message 0 is touched, so the count, the last id and the last preview stay the same, which is exactly the case the old fingerprint missed.

The test then pins the behaviour down. After the later message, one conversation is rewritten and three are unchanged, and the untouched file keeps its modification time. After marking conversation 1 as edited, a further run again rewrites exactly one conversation and leaves three unchanged. The file for +15550002, "maya chen (2).txt", must now contain the edited text. The renaming and removal steps that follow keep running on top of this state.